The main set value cannot be changed from the monitor panel: there is no change button beside it, and its enabled state is not part of the setting page state. Time-valued settings also show no unit ("Sec." or "Min.") next to their values. An operator preparing a file needs to edit the main set value where it is displayed and to see the time units next to the values.

Today SettingPageState carries the row states, unit labels, heater-break frame, title buttons and AT/AR caption. It says nothing about a set button for the main set value, which sits on the monitor panel next to Text_SV(1) and not in a setting frame. So I add a flag, mainSetValueButtonEnabled, which defaults to false so the button stays off until the page logic enables it. The view applies it to Cmd_set(1) each time it shows a setting page. The form builder gives that button a row of its own below Text_SV(1) and moves the rows under it down by one.

For the time units I want one place that says which rows are time-valued, so the form builder and the view do not each keep a list. I declare timeUnitCaption(code) next to SettingRowPlaces(). It returns message 374 for integral and derivative time, the proportional cycles, the PV filter and the alarm delay timers. It returns 401 for backlight time and 0 for any other row. The builder makes Label_time_<code - 10> only when a row has no other unit label, and the view shows or hides it together with its row. Tests should check the button's enabled state offline and the unit text on a time row.